The co64 recording test past 4 GiB is heavy and brittle. To check the first 44 bytes of the header it reads the whole file, which is several gibibytes. Its ffprobe and ffmpeg checks also depend on diagnostic text. The filler frames do not decode, so messages about them can mix into the packet-position output or break the "no output" expectation. The test should check the header cheaply, parse positions reliably, show that the video stream decodes without error, and confirm that every recorded video frame is present.

The test writes a recording with more than 4 GiB of holes. It then takes the head of the file with ReadFile(path).substr(0, 28 + 16), which probably loads the entire file into memory just to look at the 'mdat' box after 'ftyp'. I only need the first 28 + 16 bytes. So I will open the file with fopen, fread exactly that many bytes into a pre-sized string, assert that the handle is non-null and check that the byte count read is right. The existing checks on the 'mdat' tag and on the size byte at offset 28 + 3 stay as they are.

The ffprobe call that lists packet positions runs at -v error. The filler frames fail to decode, and ffprobe reports that while probing. Those messages can land in the captured output, which leaves std::stoull with garbage or a misleading value. I will switch it to -v quiet. I will also assert that the output is non-empty and starts with a digit, and print the text on failure, so a bad parse shows up clearly instead of throwing. The ffmpeg check has the same problem: comparing its output to the empty string mixes decoder chatter with real failure. With -xerror, ffmpeg exits with a failure at the first error on a mapped stream. So I will silence it, throw away its output, and compare the exit status printed by echo $? against "0".

An exit code of zero only shows that nothing failed. It does not show that all the frames survived past the 4 GiB boundary. So I will also run ffprobe with -count_frames and compare nb_read_frames for the video stream with recording.m_video.video.size(). That pins down that every frame written is read back. The co64 count check stays unchanged.